When a multi-passenger Confirm fails partway, every fare the run stored is cancelled. That includes the fares of passengers who were already fully completed, with the booking ended and their receivable and remarks added. Those receivables and remarks cannot be taken back, so pressing Confirm again would leave a passenger with a second receivable and a second set of remarks.

A failure should cancel only the fares of passengers not yet complete. A later Confirm should skip passengers that are already complete. It should also refuse, before sending anything, when a completed passenger's receivable has changed in the meantime.

Today, a refusal or failed call in the multi-payment confirm cancels every fare the run stored. So in the two-passenger case, passenger 1 ends up ended and carrying its receivable but without a stored fare. A second Confirm would then quote, store and file passenger 1 all over again, and it would add another receivable and another set of notepad remarks. I want the run to remember which table rows it completed and the receivable entry each one was given. That memory lives in QuoteState as a map from row to receivable, cleared once a Confirm goes through. On failure, only the not-yet-complete passengers' fares are cancelled, and a later Confirm passes the completed rows over.

Storing the exact receivable is what lets PassengerNotReadyForConfirm refuse a row whose receivable now differs from the one it was completed with. Nothing is sent in that case, and the message explains that the forms of payment can't be changed. I'm also adding "no published currency" to that readiness check. I'm updating the header comments to match, including the private quote command's wording, since the private-fare piece now comes from the quote builder ("-PRI*" pseudo when there's no account). Tests should pin down three things. A refused second-passenger modifier cancels only FX4, and stored fare 3 remains. A changed receivable on a completed passenger is refused with no entries sent. A retry with the original receivable continues and leaves one receivable per passenger.